The link's hooks are a global struct of std::function members. Each caller checks whether a member is set and falls back to its own default when it is not. The fallback rules are spread over every wrapper, and endAtOnce even falls back to appEnd, so they are easy to get wrong. Every program and test also has to assign each member one by one. What I want is for the link's requests to the program to form one clear interface. Its defaults should live in one place, and a program or test should supply its own answers as a whole. The emulator test fixture has to keep recording boxes, errors, ends and closes as before.

Today the fixture's setup assigns seven lambdas into lnk::linkHooks. They cover messageBox (which records the id and answers Cancel), resString, reportError, appEnd, endAtOnce, closeProgram and a no-op processEvents. The link itself is moving to a LinkHooks base class with virtual methods that carry the defaults, plus setLinkHooks to install a pointer. So assigning into linkHooks members will no longer compile. The shared HookRecorder and the program's installLinkHooks are being converted the same way.

For this fixture I am adding a nested Recorder class deriving from lnk::LinkHooks. It holds a reference to the fixture and writes into the existing shown, reported, appEnds, immediateEnds and normalCloses counters. SetUp then only calls setLinkHooks(&recorder). The recorder is a member constructed with *this, so it lives as long as the fixture. The fixture should not leave a dangling pointer in the link after teardown. Whether the teardown or the link's reset clears the installed hooks still needs a look, since resetLinkHooks now sets the pointer to null.

I am also adding two std::function members for tests that need more than a Cancel. boxAnswer lets a test answer a box itself; when it is set, the recorder does not append to shown, and the test must note the box. onEvents runs inside processEvents, which is where a test can act while the link waits. Both are reset to nullptr in SetUp so one test cannot leak into the next. This needs <functional> here, since the link header no longer pulls it in. A test should check that an unanswered box still lands in shown and returns Cancel. It should also check that a box answered through boxAnswer returns that answer, and that the error, end and close counters still move.